The character filters for the entry boxes (upper-casing, digits only, quote dropping, and the call, serial, county, country, station-call and capital-letters rules) are still named in capitalised form: UpperCaseKey, CallBoxKey, and so on. Most other functions in the project use lower-camel names, so these stand out, and callers in the main window and station setup window mix both styles. I want these filters to follow the project's lower-camel naming, with every caller updated, and each box behaving exactly as it does today. This is a naming cleanup only.

The header in the contactlog namespace holds small inline filters that take a key code by reference and either pass it, change it or set it to 0. UpperCaseKey subtracts 32 from a-z. DigitsOnlyKey lets Backspace (8) and digits through. DropQuoteKey cancels both quote characters. The box rules build on these. CallBoxKey drops quotes and blanks, then upper-cases. SerialBoxKey is digits only. CountyBoxKey drops quotes and capitalises the first letter of an empty box. CountryBoxKey also works on the text before the caret, lowering the second character once a third non-blank arrives. StationCallKey, CapitalLettersKey and WordCapitalKey serve the station setup window. Everything works. The only issue is that the names are capitalised while the surrounding code is moving to lower camel case, as with the county table loader, the contact count and the partial call check.

I am renaming the functions and leaving their bodies alone. No condition, bound or constant changes, including TypedCountryMax at 30, the 32 offset and the Backspace code 8. The parameter name KeyAscii stays as it is. It is a parameter, not part of any caller's interface, and renaming it would only widen the edit with no benefit. I also decided against keeping the old names as forwarding aliases. Nothing outside the project calls these filters, so a clean break keeps a single spelling and lets the compiler find every stale use.

The callers are what really needs updating. The main window's key handlers call the upper-case, digits-only and quote filters directly. The generic editBoxKey switch calls the call, serial, county, quote and upper-case filters. The name-completion helpers for county and country upper-case the first key. The main window passes the call, serial and county rules to platform::filterPastes. The station setup window uses the station-call and capital-letters rules for both key presses and pastes, plus the word-capital rule for the county box. Each of these call sites gets the new spelling. Some are bare function names passed to filterPastes rather than calls, so a plain search for the call syntax alone would miss them.

One spot needs care. The station setup window already has its own unqualified upperCaseKey, used as filterPastes(box, upperCaseKey) and called directly in the country paste lambda. Once the contactlog filter has the same name, the two could collide. An unqualified lookup might become ambiguous if that file pulls in contactlog names, or might silently resolve to the other function. That file qualifies every contactlog call, which is probably enough, but I still need to check how the local function is declared and what is in scope there. If it turns out to be just a copy of the shared rule, it may be worth folding into it later. I will not do that as part of this rename, though.

Some places compare against char16_t literals, such as u' ' in editBoxKey and the county handlers, while the header's key comparisons use plain char literals. That is unchanged and harmless, since both promote to int. Any unit tests that call the filters by their old names will stop compiling and must be updated. That is the point of not keeping aliases.

The tests should pin down that behaviour is unchanged under the new names. The call filter should turn 'a' into 'A' and cancel a blank and both quotes. The serial filter should pass Backspace and digits and cancel letters. The county filter should capitalise only when the box is empty. The country filter should cancel a leading blank, capitalise the first two characters, and lower the second character when a third non-blank key arrives. The station-call filter should keep '/' and digits, and the capital-letters filter should reject digits.